Error messages in the segment-reads option parser echo option names and values exactly as the user typed them. When an argument holds control characters, newlines or other unprintable bytes, the message can be garbled or misleading on the terminal. Every piece of user-supplied text that appears in these messages should be shown in escaped form, matching how the rest of the tools now report bad input.

In ParseSegmentReadsOptions, three errors build their text from user input. A boolean option given something other than true or false reports both the option name and the value. An --algorithm value outside kmer, align or chunk is quoted back. An unrecognised option name is reported after "unknown option --". In each case the raw string goes straight into the std::invalid_argument message, so a stray carriage return or escape sequence reaches the terminal as it is. The shared helpers in LongOptions.h, ValueOf and IntegerValue, are being changed to wrap their name and text in Utility::EscapedText. This parser should do the same so that every message from it looks alike. I include core/utility/StringUtils.h and wrap only the user-supplied pieces, leaving the fixed wording alone. I considered escaping the whole message once at the throw site, but that would also escape our own literal text, and the other files wrap just the pieces.

Messages that embed no input, such as "--num-threads needs at least 1", stay as they are. Plain printable input should probably come out unchanged, so existing expectations hold. Tests should pass an unknown option and a bad --algorithm value, each containing a control character, and check that the message contains the escaped form and not the raw byte. A plain-ASCII case should check that the message is the same as before.